The limit messages in the MNOZI routine, and in its sibling routines, write their capacities out as literal numbers: "must not exceed 1000", "exceed the 10000 positions of SA". The same limits also live as named capacity constants that the checks use. Because the two are kept apart, anyone who changes a capacity has to find and edit every message by hand, and a missed one leaves the error text disagreeing with the real limit. The messages should always state the capacity that is actually enforced. Each routine's static work storage should also follow a single recognisable layout across the routines.

In MNOZI the argument checks compare N against the node capacity and IJA(N+1) - 1 against the nonzero capacity. Those comparisons use kMaxNodes and kMaxNonzeros from frame/capacities.hpp. The Message texts for codes 1 and 4, however, spell out 1000 and 10000 as literal digits. The work arrays — values, voltages and powers, the last of which holds the currents first — are three separate file-scope statics sized by the same constants. So the storage follows the constants automatically, but the user-facing text does not. That mismatch is the real defect: the numbers users see are a copy of the limit, not the limit itself.

I want the text to be produced at compile time from the constant, so the messages stay constexpr Message values just as they are now. A runtime formatter would not allow that, and the message table has to stay constant. That is why I am reaching for a compile-time template in frame/capacity_text.hpp. It takes a literal containing a {} placeholder plus a capacity value, and yields the finished string, as in kCapacityText<"N = %(I1) must not exceed {}.", kMaxNodes>. I must not confuse this {} with the routine's own %(I1) substitution syntax, which is filled in at report time. The template must replace only the {} and pass %(...) through untouched. Messages 2, 3 and 5 contain no capacity, so they stay as plain literals. In the sibling routines one bound is kMaxNonzeros + 1 (10001 for the end pointer), which shows the value argument has to accept expressions and not just named constants.

For storage, I am wrapping the three arrays in one struct Storage with a single instance, and adding a "Work storage:" line to the header comment, matching the pattern the other routines adopt and that capacities.hpp describes. The arrays keep their sizes and their static lifetime. Uses change from values to storage.values, and likewise for voltages and powers. That covers the copy loop from SA, the spans passed to SparsePowerProduct, and the final loop that writes S. The positions span is still built from IJA[n] - 1 after the checks pass, so the bound guaranteeing positions ≤ kMaxNonzeros still protects storage.values.

Other routines need the same treatment for consistency: So, NaponiKV, and Matrici_VektoriBX, where the 46340 key-order limit becomes kMaxKeyedOrder. After this, I should still look for any remaining hard-coded capacity digits elsewhere in the project's message texts.

A test should check that the rendered message for code 1 reads exactly "N = %(I1) must not exceed 1000." and that code 4 matches its previous text. That way the move to a generated string changes no byte the user sees. Ideally a static_assert inside the capacity-text helper also confirms that the placeholder is replaced once, that %(I1) is left intact, and that multi-digit values such as 10001 print correctly. A behavioural test of MNOZI with N at and above the capacity, and with positions just over the nonzero capacity, confirms the checks still fire before anything is read through IJA.